Documents with a standard security handler cannot be opened at all: any referenced encryption dictionary is refused as unsupported. Encrypted files should be read, and callers should be able to query, set or remove security on any document, including a newly created one.

Today the per-document TPDFSecurity record holds only the identifier, crypt filters and per-method names. It has nowhere to keep a file key or the O, U, OE, UE, Perms, P, V and R entries. The context instead carries AES decryption tables built on first use and guarded by aesTablesUnbuilt. Because no handler is built in, the reader rejects a referenced /Encrypt with kUnsupportedEncrypt. I will put the key, its length and the parsed entries on the document record, not on the shared context, and probably drop the context-level tables. On close, the record is wiped after its held objects are freed. The same record also holds new parameters that a save can apply.

The reader test changes as a result. The referenced dictionary is now read, and its one-byte /O and /U are rejected with kInvalidEncrypt. The new API test should cover an unencrypted new document. It should report not crypted. A NULL password should check as owner (2). Every permission bit should be granted, and the algorithm should be none. Setting AES-256 security, toggling metadata encryption and then removing security should close cleanly.